Excluded words in the count options always have their surrounding spaces trimmed, so a word entered with deliberate leading or trailing spaces can never be excluded as typed. The trimming should follow the options' own choice about trimming word spaces, so exclusion matches what the user asked for.

Today FoldedWords takes only the rows and always runs trimSpaces on each one before dropping empties and rows that hold a carriage return or line feed. PreparedOptions builds it from options.excludeWords alone. So even when options.trimWordSpaces is off, the exclude list is trimmed, and it no longer matches words that keep their spaces. I pass options.trimWordSpaces into the constructor and trim only when it is set. Otherwise the row is taken as it stands. I make this a required second argument, not a defaulted one, so no caller is left trimming by accident. The constructor also stops being explicit, which is harmless with two parameters.

With trimming off, a row of only spaces is no longer empty, so it becomes a word of its own. That seems right, but I want a test for it. Tests should also check that " a " is excluded exactly when trimming is off and that the trimmed form is used when it is on. Any other place that builds FoldedWords probably needs a look.